The day lists (holidays, make-up days, lesson swaps, odd/even weeks) need to know which teaching week a date falls in, and the only place that knows is the "上海" clock label, which turns the week straight into text. Other code should be able to get that week number directly, matching the label, and get nothing in vacations or outside the terms. Holiday names from a day list can also be longer than any clock label, and the fixed-size label text cuts them at a byte count, which can split a Chinese character so it no longer reads back.

Today ClockLabel does everything in one body. It checks the date, works out the autumn year of the school year (the year before for dates before July), rejects years outside kFirstAutumnYear..kLastAutumnYear, fetches the four term dates, and then decides between winter vacation, the first or second term, summer vacation, or nothing. For a term, it calls WeekLabel, which computes the week as days since the term start plus the start's Monday-first weekday, divided by seven, plus one. That number is never exposed by itself. The day lists need it to tell odd weeks from even ones, and recomputing the term lookup elsewhere would let the two drift apart.

So I will move the "where in the school year is this date" logic into a private PlaceInSchoolYear. It returns an enum (none, winter or summer vacation, first or second term) plus the term's start and end. I will also move the week formula into a TermWeek helper. ClockLabel becomes a switch over the place, and a new public function returns TermWeek for the two term places and nothing otherwise. Because WeekLabel and the new function share TermWeek and the same term lookup, the number printed in the label and the number returned cannot disagree. I considered having callers parse the label text, but that is fragile. Copying the date code is also worse, because a later fix to term dates would then have to be made in two places.

The order of checks changes a little. The first-term test now comes before the winter-vacation test in spring and before the summer test in autumn. The ranges do not overlap: winter requires the day to be after firstEnd, and summer requires it to be before firstStart. So the result for every date should stay the same. In spring, a date after secondEnd and before July still gives nothing. In autumn, a date after firstEnd gives nothing, as before. An invalid date or missing term dates also give nothing.

The second problem is ShortText. When text overflows kCapacity, Append cuts at a byte count, and a holiday name in Chinese can lose part of a three-byte character. When a cut is needed (n < text.size()), I will step n back while text[n] is a UTF-8 continuation byte (top bits 10). The copy then ends just before the lead byte of the broken character. If the byte at n is ASCII or a lead byte, the cut already falls on a boundary. If there is no room at all, n stays 0. I will raise kCapacity from 40 to 64 so that ordinary day-list labels fit. The header comment needs to say that long texts are cut at a whole character and that clock labels still fit.

Elsewhere, the tick deciders now take a SchoolDay carrying the label, a lessons flag and the column. They no longer call ClockLabel themselves, and the benchmark builds a day list to drive that. Whatever builds SchoolDay is probably the caller of the new week function, and that still needs a look to confirm the parity rule uses it.

Tests should pin down several things. The week function should agree with the number in the label on the first and last day of each term. It should return nothing in winter and summer vacation and after the second term. ClockLabel's output should be unchanged across all the boundary days. For Append, a string of three-byte characters cut at 64 should keep 63 bytes and still be valid UTF-8. Appending to an already partly filled text should also cut cleanly. An ASCII overflow should still fill to exactly 64.